The colour type and named colours (clSilver, clWindowText, clBlack, clRed and the rest) live under the platform layer, though they are plain values with no tie to any operating system. Move them into the core layer so face and settings code stops depending on platform for plain data.

ClockFaceLook currently includes platform/Colors.h and types BorderColor, Color and FontColor as platform::TColor. Their defaults are platform::clSilver for the border and background and platform::clWindowText for the font. A struct of look defaults has no reason to reach into the platform layer for a colour value. The same holds for the zone clock settings and for LocaleFormats, which TClockFace takes by reference. So colours move to core::TColor in core/Colors.h, and this header follows. I am not adding an alias or forwarding header in platform. That would leave two names for one thing and hide leftover uses.

This header needs only the include path and namespace qualifiers changed. The defaults must stay the same named colours, only under core. Every user has to move too. That covers TClockFace's getters and setters such as setBorderColor and setColor, the timezone settings structs, and tests that compare against named colours. One example is the properties dialog checking btnBGColor against clSilver. Those tests already pin the defaults, so they need their qualifiers and include paths updated. Any remaining platform::clX reference elsewhere still needs a search.